Filling a grid layer today means writing into its mutable cell array and then remembering to call CalculateStatistics by hand. If that call is forgotten, the layer quietly keeps stale statistics. Cell writes should keep derived state current without a separate manual step.

In the large-set fixture I fill an "Elevation" layer of kSide by kSide cells through layer.Cells(), then call layer.CalculateStatistics() before SaveMapSet. Everything derived from the cells depends on that trailing call, and nothing enforces it. The grid now exposes a scoped edit handle, TGrid::TEdit, obtained from layer.Edit(). Its Cells() gives write access, and the statistics refresh happens when the handle goes away. I write through edit.Cells() and drop the explicit CalculateStatistics call. Labels also change from mutable access to SetLabels in other call sites.

The main edge case is ordering. SaveMapSet must run after the recalculation. So the edit handle lives in its own brace block that closes before the save, and the handle is not left alive across it. The formula and loop bounds stay the same, so the saved file should match what it was before. Many other fixtures and benchmarks need the same conversion. Tests should check that statistics are correct right after an edit scope ends.